Dates from the service are read differently on different screens. One path converts them to the platform wall-clock type, which only holds about 1677 to 2262, so a timestamp such as an expiry in 0001 or 9999 becomes unreadable there. Other screens read the same text without that limit. As a result, a row can be coloured as expired or pending while the text beside it shows the raw timestamp or disagrees. Every screen should read service date-times the same way, across all four-digit years.

Today parseRfc3339 and parseFixedLocal wrap readRfc3339 and readFixedLocal and pass the result through toWallTime. That function returns nothing once the seconds exceed the span of WallTime's nanosecond duration. HomeNetworkView::formatDate calls parseRfc3339 twice, first with a fraction and then without. formatRelativeTime and invitationTimeRemaining call readRfc3339 twice in the same way and get an Instant with no year limit. So the same expiry string can parse on one screen and fail on another. That mismatch is the cause.

I don't want to widen the WallTime conversion, because the type itself cannot hold those instants. Instead I'll drop the WallTime-returning parsers and toWallTime, and add one reader, readInternetDateTime, that tries the fractional form and then the plain form and returns an Instant. All callers then share that single rule. formatDate builds its milliseconds directly as seconds * 1000 + nanoseconds / 1'000'000. For year 9999 that still fits in the signed 64-bit millisecond count, and because nanoseconds stay between 0 and 999'999'999, negative instants round consistently. Whatever compares an expiry with now probably needs ordering on Instant, so I'll default operator<=> in place of the defaulted operator==. Any other callers of the removed parsers, such as whatever colours rows, still need a look and need to move to the new reader.

For tests, the RFC 3339 table should compare Instants directly, which needs a PrintTo for Instant. It should keep the cases on fraction required and forbidden, offsets, and digits past nanoseconds. The new reader needs cases for both forms and for years such as 0001 and 9999, checking that they read rather than give nothing.